The package's chunked and cluster modes need to split a formula evaluation into stages. Today the native module offers only whole computations over a table. There is no way to get the staged plan of a list of formulas, to evaluate one level of that plan over a table, or to apply a cross-section date by date to given columns. The package should be able to drive these steps from Python and get the same results as the single-pass compute. The new entries should be private to the package.

Right now compute_arrow_body does everything inline. It imports the table, rejects an empty input with a ValueError, and concatenates the batches into a ChunkedBatch. Inside run_interruptible it builds the workspace, posts the release of the caller's buffers once the intake has copied them, opens a Session and calls session.compute. Then it exports the result as a pyarrow table. The staged-level entry needs that same pipeline, only with a different call on the session. Copying it would duplicate the subtle buffer-release and interruption handling. So I'm pulling it out into compute_on_table in the header, next to load_workspace. It takes the table, a SessionConfig and a std::function that runs over the Session and returns a Result of ResultBatch. That is why the header now needs <functional> and session/session.h. compute_arrow then passes a lambda that also records the order check and instrument count when a report is requested.

I'm also declaring three entries, plan_stages_entry, evaluate_stage_arrow and cross_section_by_date, with their doc strings. They go into the package method table as _plan_stages, _evaluate_stage_arrow and _cross_section_by_date. Tests should pin that compute_arrow's behaviour is unchanged: an empty input still raises ValueError, and the order report still works. They should also check that staged evaluation followed by the per-date cross-sections reproduces compute's output for formulas with nested and root cross-sections.